The font renderer tests do not follow the project's formatting style, and neither do several other test files. Single-statement loop bodies go without braces. One long EXPECT_EQ runs past the column limit. The house style wants every for-body braced, brace-initialiser lists spaced inside the braces, and over-long calls broken after the open parenthesis. The tests should read the same as the rest of the codebase, so that the formatter passes cleanly and later edits don't carry unrelated reformatting noise. Test behaviour must stay exactly the same.

In the font renderer tests, a few places drift from the style the rest of the tree uses. The inkColumns helper nests two bare for loops around an if that has a braced body. The premultiplied-alpha check in DrawsWhitePremultipliedTextAligned nests two bare for loops around an ASSERT_EQ. The CJK test counts inked pixels with a bare single-line for. Then there is the EXPECT_EQ comparing fontFileFor("No Such Font Anywhere") against fontFileFor("MarkerFelt-Wide"), which is too long for one line. The same kinds of drift show up in the FileIO, PVR and input pump tests, so this is a sweep across the test sources, not a fix to one file.

I am keeping this purely cosmetic. Each bare loop body gets braces, including the outer loops whose body is only another loop. That way the nesting in inkColumns stays explicit and a later added statement can't quietly fall outside the loop. The long EXPECT_EQ is broken right after the opening parenthesis, with both arguments on the next line. That matches how the formatter wraps the levelsOf comparison in the PVR test, so I am not hand-picking a different wrap. I could rename things or tidy the logic while I'm here, but that would mix behaviour review into a style pass, so I'm leaving it alone.

The edge case to watch is scope. In the premultiplied loop, ASSERT_EQ still has to run inside both loops, once per colour channel of every pixel. In inkColumns, the min/max updates must stay inside the alpha check. Adding braces only makes the existing scopes explicit, and the return of first and last stays after both loops. Nothing about the comparison `> 0`, the `> 128` threshold or the `inked > 40` expectation changes.

No new test is needed. The evidence would be that the suite behaves exactly as before and that running the project's formatter over these files leaves them unchanged. The other test files in the same sweep should also get a look, so the whole test tree ends up formatter-clean together.